Large object sizes or settings produce zones whose squared radius no longer fits 32 bits, and the engine cannot handle them. The squared radius is carried as a 32-bit value through the term, weighting and half-chord code. Half-chord tables are also built from a disc's centre row out to its full radius, even when the centre is far off the plate and only a few plate rows are ever read. For very wide discs this wastes memory and time. Such discs should compute correctly and give the same terms as the term-by-term evaluation, without building rows the plate never uses.

Right now the squared radius is an int32_t in TermeDirect, Ponderer, RemplirTable, the (Coef, R2Max) key of the term tables, and CordesPartagees. CordesPartagees is keyed by r2Max alone. AjouterDemiCordes fills half-lengths for every b from 0 to rayon. It starts from RacineStricte(r2Max) and steps the half-length down by one until demi² < r2Max − b². That is cheap while the chord shrinks slowly. Near the rim of a wide disc, though, the half-length falls by large amounts per row, and stepping by one becomes a long walk. Also, any disc whose squared radius passes 2^31 simply cannot be represented.

I am widening r2Max to int64_t everywhere in this file: TermeDirect, Ponderer, RemplirTable, the term-table key, and the CordesPartagees interface. Ponderer has a catch, because the vectorised PonderationsExactes path needs d2 and r2Max below 2^31. For a larger r2Max I am not stretching the vectors. Instead Ponderer forms each term with TermeUnParUn against the extended-precision r2Max and ANDs the compactness flags. Those zones should be rare, so the loop's cost does not matter, and it matches the term-by-term evaluation exactly. RemplirTable currently calls PonderationsExactes directly. It now goes through Ponderer, so it picks up the same fallback rather than duplicating the check.

For the half-chords, a disc only needs the rows it shares with the plate. AjouterDemiCordes takes a first distance, premiere, and starts the half-length at RacineStricte(r2Max − premiere²). The cache key becomes the pair (r2Max, premiere), so the dernier_ sentinel becomes {-1, -1}. I considered keying only by r2Max and always starting at 0, but that is exactly what wastes space for far-off centres. Nearly all zones of a depth have premiere 0, so they still share one line. To cure the slow walk near the rim, the loop checks whether demi − 64 still satisfies (demi − 64)² ≥ reste. If so, the drop is large and it recomputes with RacineStricte(reste) directly. Otherwise it keeps the incremental decrement, which is cheaper in the slow-shrinking part.

Several edge cases need care. When premiere > rayon nothing is appended. The initial demi is then set to 0 without calling RacineStricte on a possibly non-positive argument. Construire's total likewise clamps each disc's count at zero. reste stays positive because rayon is at most RacineStricte(r2Max). With r2Max at most 2^62 the half-lengths stay below 2^31, so the int32_t storage and demi * demi stay in range. The threshold check only runs when demi > 64, so the subtraction never goes negative.

Outside this file, the header's declarations, the Cle struct, and its hash need the new signatures. The Demander overload without premiere keeps existing callers working. The zone normalisation has to compute each zone's premiere and its rayon clipped to the plate, and index DemiCordes by |y − Y| − Premiere. Its weight error bound probably needs more range as well; that still needs a look.

A test should check AjouterDemiCordes against a brute-force RacineStricte(r2Max − b²) for every b, with nonzero premiere, with premiere beyond rayon, and with a wide disc that crosses the 64 threshold. Ponderer should be compared with TermeDirect for r2Max just above the 32-bit limit. A whole image with centres far outside the plate should match the reference.